When the history file is broken while the store is already running, the case is checked by a separate test that expects less than the broken-at-start cases do. It checks the moved-aside count and the new rows, but not that exactly one "warden.db cannot be used" warning is logged. I want this case to meet the same expectations as garbage, truncated, directory and other-columns files: one file moved aside, one warning, and a new file that holds only the growth since the last good save. Then the promise to the user reads the same no matter when the file breaks.

Today broken_file_is_moved_aside_and_a_new_one_takes_the_saves_data is data-driven over "garbage", "truncated", "directory" and "other columns". For each row it builds the broken file before the store starts and, except for the directory row, keeps its bytes in before. It then saves one sample and checks several things: the rows, that one file is moved aside, that exactly one "warden.db cannot be used" line is logged, and that the moved file is byte-for-byte the user's. file_broken_while_running_is_moved_aside_at_the_next_save covers the running case on its own. It saves, overwrites the file with 8192 'z' bytes, queues another save, waits for "a|A|2|0|2", and counts moved-aside files. It never looks at the log. Two tests for one promise drift apart, and that is the gap.

I'd rather add "garbage while running" as one more row than copy the log assertion into the separate test. The row then goes through every check the other rows share. For this row the setup has to skip all pre-start preparation, because the store must create a healthy file itself. So the branch that builds the file gets a condition on broken.endsWith("running"). before has to stay empty too, because no user bytes exist before the store starts. Checking endsWith and not equality keeps room for later running rows without touching these guards again.

In the body, the running row saves b/B at 5/2, rewrites the same path with 8192 'z' bytes, closes it, and saves 6/4. The expected row is then "b|B|1|2|3", the growth since the last save. That is the same row the other cases give from a single 1/2 save, so all rows share one expectation. The first sample went into the file that became garbage and is gone with it, which is the intended outcome.

The check on rows changes from an immediate QCOMPARE to store.waitUntil on FlowFile().rows(). The old running test waited for the same reason: noticing the breakage and moving the file may not be done the moment the save call returns. Waiting costs the start-time rows nothing. The tail check that the moved file holds the user's untouched bytes is guarded by !before.isEmpty(). An empty before now means there is nothing to compare, so that comparison covers only the rows that wrote a file first. The directory row keeps its own branch.

The test saves_go_on_and_answers_come_while_the_sums_cannot_be_built also leaves this file. It drops the sum trigger, blocks flowHourSum inserts, and expects saves to continue and answers to include the unsummed rows. I still need to confirm that this scenario is pinned down somewhere else before dropping it. I don't want the behaviour to go unchecked. Alongside this, the shared test support is moving FlowFile and Sample onto a common history-file helper, so the calls here should keep compiling against that alias. The exec, values, rows and insert behaviours this file relies on need a quick look.

The new row should pin down four things: exactly one file moved aside, exactly one warning line even though two saves happen around the breakage, only the growth "b|B|1|2|3" in the new file, and no stale row from before the break. The existing rows must still pass their byte comparison, so the empty-before guard must not hide a regression there.